The router's diagnostic markers are bare numbers scattered through the code. Step values such as 13, 30, 801 or 38, the separate op counters beside them, and the pairs of numbers passed to each exception log line say nothing to a reader, and nothing stops two places from reusing or mistyping a value. Step and op are set by hand side by side and can drift apart. I want these markers to have names that say what phase they mark, with one shared place for the step values, and the values that reach the logs kept the same so existing log reading still works.

In the packet intake, ProcessPacket and its helpers (DecideSide, PassesBlockIp, PassesFirewallList, ApplyRewriteRules, PassesUserAgent, PassesBlockStr, CountRouteResult) call MarkStep with literal integers. At the main phases ProcessPacket also sets a local op by hand next to the step: MarkStep(13) with op = 4, op = 9 with MarkStep(30), op = 10 with MarkStep(34), MarkStep(37) with op = 11. The catch blocks pass the literal pair 116, 899 to log_.Exception together with op. The same pattern shows up elsewhere in the router: Init, AddPacket, Execute and its loopOp_, ServerRouting::ServerToClient, ClientRouting::ClientToServer, CallState::SendAndUpdateCallState, ServerChoice::Refresh, and the ClientFirewall methods.

The problem is readability and drift, not behaviour. Someone looking at a log line with step 20 has to search the source for MarkStep(20) to learn it means "firewall entry found". Where step and op are written as two statements, a later edit can update one and forget the other. The numbers are not in order either: 801 sits between 17 and 18, just ahead of the firewall path. Nothing enforces uniqueness, and Step is shared across the router's files, since Execute and Init mark it too.

Step numbers cross file boundaries, so I'll give them names in one shared header that every router source includes. I'll add a helper that sets the shared Step and a local op counter from a single named phase, which replaces each hand-written pair. The catch-site pairs are different: each one belongs to a single catch block in a single file. So they fit the pattern the files already use for log-site codes, a constexpr in the anonymous namespace next to kSite..., and I'll wrap each pair in a small two-field type. That type means RouterLog::Exception takes one argument where it now takes two ints, so every caller in every router file has to move to the new signature together. I'm not using a strongly typed enum for steps. MarkStep and ApplyRewriteRules probably take plain ints, and ApplyRewriteRules gets 23 as a base it probably counts rule steps from. Integral constants keep that working without casts.

The delicate part is keeping the numbers. Every named step must carry the value it replaces, including the odd 801. Where step and op used to differ (13/4, 30/9, 34/10, 37/11), the combined helper must still produce both old values and not collapse them into one. That means the named phase has to carry both numbers, or the helper has to map one to the other. Execute's loopOp_ values (0, 1, 20, 21) need the same care. The catch-site pairs must be copied exactly, including the long ones like 842887, 246. While adding the new include I'll also put Router.h in alphabetical order in the include list.

The other files change in step. The router core uses named steps for Init and the loop, its five catch sites become constants, and the routing, call-state, choice and firewall files get their own constants. Any other RouterLog::Exception callers I haven't touched will stop compiling, which is useful here because the compiler lists what is left. Other readers of these numbers, such as log parsers or documentation, still need a look to confirm they only depend on the values.

A test should check that after each intake phase, Step and the op value reported on an exception match the old numbers. Forcing a throw inside ClassifyMessage, for example, should still log catch site 116/899 with op 9 and leave Step at 30. A small compile-time check over the step constants should also confirm there are no duplicates.